The read-ahead threads wake every time the walk reads or adds a file, even after they have already asked for every file they are allowed to. On a walk over many files, that means one wake-up per file. On a loaded machine, waking them can stall the walk itself. The threads should only come back when there is a worthwhile amount of new work, or when the walk is close or the list has ended. The last files of the list must still be asked for.

Today `Take` waits on the condition variable `moved`. Its predicate recomputes `next` and lets a thread through as soon as one added file sits within `Ahead` of the walk. So every call that moves the walk or adds a path notifies the sleepers. Each notification is a wake-up, and a condition variable broadcast can make the walk wait while earlier-woken threads have not run yet. I want the sleepers to stay asleep until a batch of `WakeBatch` files is open to them. They should wake sooner when the walk comes within a batch of the files not yet asked for, and also when every added file is already in reach, so the tail of the list is never stranded. I will replace the condition variable with an atomic counter that the walk bumps under the lock and notifies after releasing it. I will also keep a `sleeping` count and a `woken` flag so that the walk does not count wake-ups nobody needs. The end of the walk still has to wake them, and the destructor's handling probably needs the same switch. I also want the export benchmark to report how many times events were let through.

The test needs to cover two things. After slow reads start the threads and they fill `Ahead`, moving the walk one file at a time by two batches must leave the requests less than a batch behind its reach. And once the end of the list comes within reach, the last file is requested even though fewer than a batch remain. The list needs several batches beyond `Ahead` for this to mean anything.